Evaluating a compiled expression is slower than it should be for the most common formulas we see. Sensor channels are mostly an offset and a gain applied to one bound variable, like "(x - 4) * 2.5". Today that costs several interpreted instructions per evaluation. On top of that, every Evaluate call decides again which interpreter to use and whether a heap stack is needed. These formulas run per sample over large files, so this overhead adds up. I want them to evaluate faster with bit-identical results, without changing how Program is used.

Right now the compiler emits one instruction per node. A binary node with a pointer on the left and a constant on the right already fuses into a single "PC" form, but the outer operation that applies a constant to that result is a separate instruction. Program also stores an m_leaf flag, and the emitter clears it for variables, unary ops, calls and the Pow group. Evaluate then branches on every call: empty code returns 0, a shallow leaf program runs Run<true>, a shallow non-leaf program runs Run<false>, and a deep program allocates a heap stack first. That branching happens per sample, even though all of it is known once compiling finishes.

I plan to resolve it at compile time. Program gets a function pointer, m_run, which starts at RunEmpty. Compile sets it through PickRunner(leaf, maxDepth). Run<false> takes the depth and allocates its own heap stack when the depth reaches kLocalDepth. The leaf flag then only matters during compilation, so it moves into the Compiler. For the affine shape I add sixteen fused opcodes, one for each pair of + - * /. The first instruction carries the pointer and c1. The second constant goes in the following slot, which is never dispatched; the handler reads in[1].value and advances past it. I match only when both nodes are affine steps with constant right operands and the inner left operand is a Pointer. The operations run in the same order, "(x op1 c1) op2 c2", so floating-point results stay the same.

The edge cases are a few. The emitted opcode index relies on BinaryOp's Add, Sub, Mul and Div being 0 through 3, matching the macro order. The data slot holds an ordinary PushConst instruction, but execution never lands on it. An affine opcode counts as leaf, since it is outside the range that clears m_leaf. Tests should cover all sixteen pairs against the unfused result, nested use inside larger expressions, an empty program returning 0, and a deep non-leaf program.